Recording a short clip from a camera should work without a window: fill the pre-roll, press Record, stop, and get a file that starts on a key frame at time zero and holds the seconds before the press. The clip tests should pin this down.

The ffprobe helper currently records a `ProbedPacket` for every packet, with stream, time and a key flag. The only use of the key flag in the recorder and clip tests is `p.packets.front().key`, which checks that a clip opens on a key frame. I am slimming `Probe` so that packets are just stream and time pairs, plus a single `firstIsKey`. Keeping the per-packet struct would carry data nobody reads. So `expectCleanClip` and the camera clip test switch to `p.firstIsKey`, and their assertions keep the same meaning.

I am also dropping `ClosingWritesEverythingTaken`. That test relies on the recorder's destruction alone to finish the file after `startRecording`. The flows I care about now call `stopRecording` and `waitUntilWritten` explicitly. The new pre-roll test pins the important part: a clip pressed once ten seconds of pre-roll are buffered starts at 0.0, reaches at least 9.5 seconds, and reports `preRollAtStartMs` of at least 9500. Before I drop the old test, I still need to check whether the destructor should keep flushing on its own.